The command-line watcher prints events and command results, but when the device link or serial port reports a problem, such as a port that cannot be opened or a driver refusing the line settings, nothing is printed. The watcher should print each such report on its own line, with the system's reason when a system call failed, so a user can tell why the control failed.

Today the main loop polls a signal pipe, the control's dispatch descriptor and standard input. On POLLIN from the control it calls tavi->DispatchMessages() and nothing else. Any device-error notice that the dispatch handles is dropped silently, so the watcher shows a failed control with no cause. The control now keeps these reports and hands each one out once to a host that asks. Right after each dispatch I drain them through a helper in the commands module and print every line with PrintLine. That puts the errors after the events of the same dispatch, and I document that ordering in the header comment along with the "DeviceError <report>" format.

The helper turns each report from CP1252 to UTF-8 and escapes CR, LF, tab, backslash and other control bytes. A report such as "Error closing port.\r\n" therefore stays on one line. The helper also swallows exceptions when there is no dispatch interface to ask. Tests should pin the described text, for example "SetCommState: Input/output error (errno 5)", and the one-line escaping. The reports the control stores are bounded, and the first ones are kept.